When a left press in the item grid leads to a dialog, the dialog takes the button release and the grid never sees it. The grid then behaves as if the button were still held: later cursor moves, even keyboard ones, are not reported, so anything that follows the cursor goes stale until the next click in the grid. Cursor moves should be reported whenever the left button is not actually down. A move made while the button really is held should still wait for its release.

Today onCurrentChanged passes cursor moves that get past an early return to m_model->userMoveCursor. It calls reportCursor at once only when m_leftDown is false. The idea is that a keyboard move is reported immediately and a mouse move is reported when the left button is released. But m_leftDown depends on the grid receiving the release. If a modal dialog opens in response to the press, the dialog gets the release and the flag stays set. From then on every move is held back, waiting for a release that already happened somewhere else.

I want to keep the flag and also ask QGuiApplication::mouseButtons() whether the left button is really down. Clearing the flag wherever a dialog might open would spread the fix across callers and still miss cases. Replacing the flag entirely with the global button state would also defer moves made while the button is held outside the grid. With both checks, a genuine press-and-drag in the grid still defers, and a stale flag no longer blocks anything. The flag itself stays stale until the next press and release. I still need to look at what the release handler does in that state, since it may report a second time.

While I'm here, filterHeaderMouse returns false on every path, so its bool result and the check in eventFilter do nothing. I'll make it a void noteHeaderMouse, update the declaration in the header, and always fall through to QTableView::eventFilter. Behaviour stays the same: header and corner presses and releases still record m_headerButton, and a left double click there still emits gridDoubleClicked. A test should press in the grid, skip the release, move the cursor with the keyboard and expect a report. It should also check that a real drag still reports only on release.